Audit log entries are plain inserts into the Log table, so a row that is edited or deleted later leaves no trace. Every audit entry should become part of a per-union chain that can later be checked for tampering. This check should be reachable from both the log viewer and the admin tool.

Today gravaLog does a single db::exec INSERT into Log with codstr, user, the current time through dates::toSql, and acao, modulo and dados truncated to 20, 20 and 100 characters. Nothing ties one row to the next, so a deleted or altered row cannot be detected. I am moving the write into a new auditchain::append. It keeps each union's chain head in a LogCadeia table in the same schema and links the new row to it. That is why the bench setup has to create LogCadeia next to its copied Log. I keep the same truncations and the same timestamp source. I pass the time as a string because append probably hashes it and needs one stable text form.

Moving the chain head is a read and then a write, so append should run inside the caller's transaction. The new benchmark wraps gravaLog in db::inTransaction for this reason, and I still need to check the other callers. The chained write should be compared against the plain insert so the extra cost is known. Tests should show that append extends the chain, that verify passes on an untouched chain, and that verify fails after a row is edited or deleted. Rows under a code no union has must not break a union's chain.